The formatting in the zip helper area does not agree with itself. The fuzz target for zip archives puts opening braces of namespaces, loops and ifs on their own lines, wraps calls that would fit on one line, and puts two spaces before the closing namespace comment. The helper, its header, its tests and the URL-protocol code each differ in other ways, for example in where struct braces go, where long lines wrap and how includes are ordered. I want all of these files in one consistent style so that reviews show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the zip fuzz target, the anonymous namespace opens with its brace on a separate line. So do the loops in ClaimsTooMuch, CheckNothingEscaped and FuzzZip, and the two ifs around UnzipToMemory and the length check. The FuzzCheck call in CheckNothingEscaped is split over two lines even though it fits within the wider column limit the rest of the code uses. The namespace closes with two spaces before its comment. The sibling files disagree in their own ways. Structs such as Member, ArchiveCloser, CZipArchive and Protocol, and the classes CZipSource and CZipHelper, open their braces on the same line, while functions open theirs on the next line. Some long signatures and calls are wrapped early, and one-line function bodies like LowerAscii and View sit on a single line.

The style I am settling on is the one most of the code already follows. Functions, structs and classes get their opening brace on a new line. Namespaces and control statements keep the brace on the same line. A trailing comment gets one space. Lines are joined or broken against the single wider column limit, not by hand. Includes are sorted, so fstream moves after filesystem in the test file. I would rather apply this with the project's formatter than edit it by hand, so it can be rerun and checked in CI. I still need to look at how that formatter is set up and make sure it produces exactly this layout across all of these files, not just the fuzz target.

The risk is accidentally changing meaning while reflowing. Nothing here should change: not the loop bounds such as `total <= kFuzzExpandedLimit`, not the names CheckNothingEscaped accepts ("out", "single", "sound"), and not the message text. Brace-initialised tables like kRecognition and the test archive member lists must keep their order when they are realigned. Only whitespace and line breaks should move.

For verification, the build should succeed unchanged. The existing CZipHelper tests and the zip fuzz target should behave as before. A formatter dry run over these files should report no differences, which is what keeps the style from drifting again.